The load benchmarks time CIBSE TM14 and PHILLUM files only at the size of a typical EULUMDAT file, about 20–40 KB. IES is timed at the largest corpus file, 1.3 MB, but nothing shows how the TM14 and PHILLUM readers behave on a file of that size. Users can convert large photometry to either format and open it again, so a slow path there would go unnoticed. Add TM14 and PHILLUM files of about the large IES file's size to the load-against-scan comparison, next to the small ones. Update the file's header comment to say what it measures.

Today `LoadAgainstScanConverted` takes only a format. The corpus has no TM14 or PHILLUM file, so on first use it loads the typical EULUMDAT file (`kTypicalLdt`) and converts it with `ConvertToTM14` or `ConvertToPhillum`. It saves the result into a per-run `BenchFolder` as "typical.cib" or "typical.phl", and from then on times loading that file against reading and scanning its bytes. The source file and the output name both follow from the format alone. That is why no large converted file can be benchmarked. The fix is to stop tying them together.

One option is a second function copied from this one with `kLargeIes` hard-coded, but that duplicates the make-once logic. Another is to pass the source and name as extra `BENCHMARK_CAPTURE` arguments, but the capture then gets long and the three values can be paired up wrongly. I would rather capture a small aggregate, `ConvertedFile`, holding the format, a pointer to the source path and the output file name. Each registration then states in one place what file it makes and from what. The source is held as a pointer to the existing `std::string` constants, so no copy is taken and `CorpusFile` can keep its current signature; it receives `*converted.source`. The capture must outlive every run, and pointing at namespace-scope constants guarantees that. The comment should say the path is relative to the shared folder, like the other corpus paths.

Inside the function, the local flag `converted` would now shadow the parameter, so I rename it to `made`. The `tm14` choice moves into the branch that builds the file, since the path no longer depends on it. The rest of the branch stays as it is. It sets `m_strFileName` to the source name, loads from the source folder, converts, then retargets `m_strFolder` and `m_strFileName` to the bench folder and the chosen name, saves, and skips with "cannot make the converted file" on any failure.

The two existing registrations keep their `TM14` and `Phillum` names, so earlier results still compare. `LargeTM14` and `LargePhillum` are added, built from `kLargeIes` and saved as "large.cib" and "large.phl". The names must differ: all cases share one static `BenchFolder`, and the file is only made when `is_regular_file` says it is missing. If two cases shared a name, the second would silently reuse the first one's file. The large cases report in milliseconds, matching the large IES case, while the small ones stay in microseconds. The converted large files come out at about 1.1 MB each, and the header comment should say so for both the typical and large cases. The file's opening comment also gets a mention of the converted files.

There are edge cases. If the large IES file is absent from the corpus, `CorpusFile` already handles that, presumably by skipping the case. If conversion of such a big file fails or is lossy, `made` catches it and the run reports an error instead of timing an empty load. The conversion cost is paid once, outside the timed loop, so it does not skew the per-iteration numbers, though the first large case will take longer to start.

No test covers a benchmark. The checks are that all four converted cases run without the skip error, that each writes its own distinct file in the folder, and that the large ones land near the stated size. It also helps to confirm that load-versus-scan ratios for TM14 and PHILLUM at 1.1 MB stay in line with the IES case, which is the point of adding them.